When a window such as the extraction editor or a settings window is open modally over the main window, message boxes it raises open parented to the main window instead. The blocked main window then comes forward over the window that asked. The box should belong to that modal window. A busy sheet should still send boxes to the main window.

Right now WindowUiHost::dialogParent first reveals any held-back window. It then returns Window1's instance if it exists and is visible, and otherwise falls back to QApplication::activeWindow(). So when a modal child such as the extraction editor calls message(), the box is parented to the main window, which is blocked. The main window gets raised over the editor that actually asked. I'll check QApplication::activeModalWidget() before the main-window branch and return it when it is visible. The busy sheet (loadingWin) is an exception: it is modal too, but it only waits, so boxes raised during it should still go to the main window. That means I exclude it with a qobject_cast and need to include BusyWindow.h.

A test should open a QDialog over the main window with exec() and raise a message from inside it. It then raises one while a loadingWin is shown within the main window, and one with nothing modal open. The recorded box parents should be the editor, the main window, and the main window.